Several test suites each carry their own copies of the same helpers. Each has a way to split output into lines, its own hand-written JSON that a simulated device is expected to report, and in the Wine suite a private copy of the query bytes, a timed search wrapper and a global recorder for async callbacks. On top of that, the private-LAN guard is repeated in every fixture and parameterised test. When the simulator's default description changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The expected values and text handling should come from one shared place so the suites agree.

In the CLI test file, the `lines` helper reads a string through an `istringstream` and `std::getline`. `Devices::received` in the privlan support does the same loop over its log file. The expected device description is written out by hand as `{"ip", ...}, {"model", "VK-SIM"}, {"name", "sim-N"}` in both `simulated` and the JSON-sorting test. The Wine search test writes that same literal again in `defaultDevice`. It also keeps its own `QUERY_HEX`, an `Outcome`/`search` pair that times `searchDevice` and frees the returned data, and a mutex-and-condition-variable `Recording` for async callbacks. None of this is specific to one suite, so I am moving it into the support library: line splitting into a text header, and the device description, query bytes, search wrapper and recorder into an expectations header.

For line splitting, I want one `linesOf` that takes a string and one that takes a stream. The CLI tests split captured stdout, and `Devices::received` reads an `ifstream`. Both must keep the `getline` behaviour the tests already rely on. A trailing newline must not produce an extra empty element, because the `--json` test asserts exactly one line and the interrupt test asserts three lines of table output. A version that splits on every '\n' would break those counts, so the shared helper should wrap `getline` as the old loops did.

For the expected description, I give the shared helper the address and the device index, and have it return the text of the JSON object. Each suite then parses it with `json::parse` and compares structurally, so key order and whitespace don't matter. In the sorting test, the pairs change from `(".3", "sim-2")` to `(".3", 2)`. That way the index goes to the helper and the name is derived in one place, not spelled in the test. Returning text, not a `json` value, probably keeps the support header free of nlohmann types for any suite that doesn't use them, though I should confirm what the other callers want.

The private-LAN guard is the delicate part. Today `Cli::SetUp` calls `privlan::requirePrivateLan()`, and so do the bodies of `CliTargets` and `CliBadUsage`, just before they construct `Devices`. I am turning `Cli` into a plain alias of `::testing::Test` and dropping those per-test calls. That is only correct if the check still runs before any simulator starts, probably from one central spot such as the `Devices` setup or a global test environment. I need to confirm where it lands before relying on it, so that a machine without the private LAN still skips these tests rather than failing or sending traffic elsewhere.

Other pieces follow from this. The new includes in the CLI test file are `support/expectations.h` and `support/text.h`. The privlan source includes `text.h` so `received` can return `support::linesOf(log)`. The Wine test drops `<mutex>`, `<condition_variable>` and its `Clock` alias once it uses `support::Outcome`, `support::search` and a `support::Recorder`. I still need to check the remaining Wine tests against the shared `Outcome` field names, and check that the recorder keeps the wait-with-timeout behaviour the async tests need.

The tests themselves define what must hold. The table test should still produce the same rows and columns. The JSON test should still get an array sorted numerically by address on a single line. The interrupt test should still find exactly the first two simulated devices in JSON mode and three lines of table output. Every CLI and Wine expectation should pass unchanged against the simulator, which shows the shared description matches what a default-body device actually reports.